Endpoint URLs in the deployment settings, and the map tile URL, are only checked for an http:// or https:// prefix. A typo then gets through: a port out of range or 0, a blank inside or around the URL, a fragment, a missing host, a bad percent escape, or a query on a base URL that paths get appended to. It surfaces later as a request that fails for some other reason. Such URLs should be rejected when the settings are read, with a message that names the key and the reason. Ordinary URLs, including IPv6 hosts and tile keys in a query, must still be accepted.

Today `endpoint` reads each environment's URL, throws if it does not start with http:// or https://, and throws if it ends with a slash. `readMapTiles` does the same prefix check on `mapTileUrl` and then requires {z}, {x} and {y}. Nothing else is looked at. So "http://127.0.0.1:99999" or "http://h/p?a=1" loads without complaint, and the module later builds requests from it. With a query on a base URL the appended path lands inside the query. That failure points nowhere near the settings key that caused it.

I want one `checkUrl(url, where, joinsPaths)` that both readers call, so every message keeps the "Settings: <where> ..." form and quotes the URL. I do the cheap, clear checks myself: the prefix, any whitespace or control character, a '#', and a '?' only when `joinsPaths` is set. Then I let QUrl in StrictMode judge the rest: bad escapes, a non-numeric port, and probably a port above 65535. For its message I keep only the part of `errorString()` before the semicolon, because the rest repeats the URL. Writing my own URL parser would be the obvious alternative, but it would get IPv6 literals and escapes wrong more easily than Qt does. QUrl accepts port 0 and an empty host, so those two need explicit checks afterwards. I keep the trailing-slash rule in `endpoint` as it is.

The tile template is not a valid URL as it stands, because of the braces. So I check a copy with the placeholders replaced, as the URL of one tile, and pass `joinsPaths` as false. A tile service may legitimately carry a key in a query. A fragment is still refused there. Edge cases to accept are port 65535, "http://[::1]:8080/geo", and a tile URL with "?key=abc". Edge cases to reject are "http://:8080/api", ":80a", "%zz", a leading blank, and "http://h/eta x".

The tests should extend the malformed-settings table with each of these spoilers, covering every endpoint key across prod, uat and stg plus `mapTileUrl`. Each one must throw `std::runtime_error`. One test should pin down the message: for uat's etaUrl with port 99999, the text must contain "uat.etaUrl" and "port". This relies on Qt's wording for an out-of-range port, which I should confirm. A last test should load settings built from `test::settingsFor` with the usual URLs above and expect no throw. The built-in development settings test should keep passing as it does now, which confirms the stricter check does not reject our own defaults.